This small program opens the main window, runs a search and prints the visible thumbnail cells once the search finishes. It has to be brought in line with the reorganised UI. The main frame no longer owns the search or its finished signal. The old thumbnail class names are being replaced with plain descriptive ones. Until the program is updated it does not build, and without it there is no smoke check of the thumbnail grid after a search.

Right now the program builds a `CMainFrame` on its own and connects to `CMainFrame::searchFinished`. When that fires it reaches the grid through `thumbnailPane()->grid()` as a `CThumListWnd2`. It pulls in `thumb_list_view.h` and `thumb_list_wnd.h` for those types. In the new layout the search state and its finished signal belong to a `SearchController`, which `MainFrame` takes by reference. The pane and the grid are now `ThumbnailPane` and `ThumbnailGrid`, in `thumbnail_pane.h` and `thumbnail_grid.h`.

So I create the controller first, on the stack ahead of the frame so it outlives it, and pass it to the `MainFrame` constructor. The `searchFinished` connection has to come from the controller. I keep `&frame` as the context object so the lambda is dropped when the frame goes. The 300 ms delay before reading cells stays as it is. The loop over `cellCount()`, `isCellVisible` and `RecordOfCell` is unchanged apart from the grid's type, so those member names probably carry over; I still need to check that. The benchmark program needs the same edits, including its `QSignalSpy` on the controller. A run should still print a line for each visible cell after the search ends.